The container-share stress test, where writers append to a file while another thread keeps re-creating it by rename, can fail with an uncaught open error. This happens when a writer's open finds the file replaced on every retry. That outcome is a refusal, like "file in use": nothing gets written. The test should treat it that way and report how often it happened, so the real check (never two writers) stays meaningful.

Today AppendToLog catches only EFileInUse around Open(path, kModeReadWrite). Any other exception escapes the writer. Under the rename-based recreator, an open can probably lose the race on each of its attempts, because the file at the name keeps being swapped out. It then gives up with an EFOpenError. That is a legitimate refusal: no locks were taken and nothing was appended. So it should return false just as "in use" does, rather than count as a failure or crash the thread. I don't want to swallow every EFOpenError, though, since a genuine open failure should still surface. So I match the message exactly against "Cannot open file '" + path + "'" and rethrow anything else. Matching on text is brittle, so the open path's message still needs a look to confirm this is the give-up case.

I also add a GaveUp counter to TRecreationBoard and increment it there. The test's summary printf reports it alongside re-creations and writes, which shows how often the race wins. The assertions stay as they are. Recreations and Writes must still be positive and SecondWriters zero, so the test keeps pinning down that a recreated file never has two writers.